When a file is encrypted, the journal currently stores every block encrypted, block 0 included. The file itself keeps block 0 in clear, so a journal replay writes an encrypted block 0 back into the file and damages it. The journal should match the file exactly, block 0 included.

In WriteJournal, every block of a file that has an fiEncryptionEngine goes through CodeBlockEx. That step also picks up the block's EncryptionCookie and the file's fiChecksum. The stated intent is that the journal holds what the file holds, so a replay can write each block back unchanged. Block 0 is kept in clear on disk, though, so the journal copy of block 0 differs from the file's copy. A replay would write ciphertext where the header should be readable. This probably matters now because the new password change and stream writes run in their own transaction, and they can put block 0 into a journal.

The smallest fix is to skip encryption when BlockNumber() is 0, at the same point where the decision is already made. Block 0 then takes the same path as a file with no engine. I could instead decrypt on replay, but replay deliberately writes back as-is, so it is better to keep the journal faithful. I still need to check that the unencrypted path leaves cookie and checksum at the values replay expects for a clear block. A test should journal block 0 of an encrypted table, replay it, and check that the header stays readable.